Copying files to a destination folder leaves only the copied files. There is no record of what their bytes should be, so an administrator who later finds a copy on another machine cannot tell whether it is still whole. Each destination folder should carry a checksum manifest named pallaston.sha256 in the standard format, so that running `sha256sum -c pallaston.sha256` in that folder checks every copy. This should hold for single files, wildcard copies and copies that fail partway. The existing copy tests should expect the manifest among the destination's final names.

The copy tests in this file check the destination by listing its folder. The list must equal exactly the final file names: empty.img, exact.img, one-byte.img and single.vhdx after the plain copy; .hidden.vhdx, a.vhdx and b.vhdx after the wildcard copy; and only a.img after a copy that fills the target volume. The point of those assertions is that no temporary names are left behind. Once each copy records its checksum in a manifest at the destination, that manifest becomes a legitimate final name. Every one of these expectations then has to list pallaston.sha256 in its sorted place, which is after the .img names and b.vhdx and before single.vhdx.

I am choosing one manifest per folder, in sha256sum's own format, over a sidecar file next to each copy. A sidecar would double the names in the folder. A single manifest can also be checked with a standard tool on any machine, which is what an administrator actually has to hand.

The full-volume case needs care. The tests expect the manifest to be present even though the copy fails, alongside the a.img that fitted. It should describe only copies that are whole, never the file whose temporary name was cleaned up. The empty and one-byte files also need correct entries, since a zero-length file still has a valid digest.

A new destination-history test file goes further: it runs `sha256sum -c --strict` against the real folder. The per-copy tests here only pin down that the manifest exists and that nothing but final names remains. The temporary-name guarantee is unchanged, and these tests should keep proving it.